At its default size on a 1024x768 screen (about 1000x760), the trend recorder window does not show all of its toolbar commands. Some buttons end up behind a toolbar's overflow "more" arrow, so the user never sees them and does not know they exist. Every command on every toolbar should be visible as its own button at that size. Separately, the window's hooks to the rest of the program (running dialogs modally, scanning the network, and similar) should be handed over as one shared set, the way other windows get them, rather than assigned one by one.

Today the window exposes a loose collection of std::function members: runModal, which by default calls exec; scanNetwork; showNetwork; openHelp; and projectName. The wiring code fills them one by one, and the tests overwrite rig.window.runModal and rig.window.scanNetwork directly. That wiring duplicates what the drive side already offers as a bundle of window services. So I want the window to take those services through a single setServices call, with an empty default when nothing is set. The wiring then becomes one line that passes drives.windowServices().

The tests constrain how that works. The rig owns a services object, calls window.setServices(services) in its constructor, and only afterwards do the individual tests assign services.runModal or services.scanNetwork. For those later assignments to take effect, the window has to keep referring to the caller's object instead of copying it. It should probably hold a pointer that starts out at a static empty instance. Because services is declared before window in the rig, it is destroyed after the window, so the reference stays valid for as long as the window lives. Every test that currently touches rig.window.runModal or rig.window.scanNetwork switches to rig.services, with the same lambdas and the same return codes.

The visible problem is the toolbars. At 1000 pixels wide, the commands do not fit, and QToolBar responds by moving the overflow into its extension popup. A toolbar never wraps, so the only honest fix is for the commands to take less room or to be laid out in rows that fit. My plan is to pull the export and copy commands and their metafile plumbing out into their own piece. I also intend to split the settings pages, the top panel and playback navigation out of the window, and to lay commands out in rows. Shrinking the window's minimum size or hiding the overflow arrow would only hide the symptom, because the commands would still be unreachable.

The new test, everyCommandShowsAtTheDefaultSize, pins down exactly what the user experiences. It shows the rig and resizes the window to 1000x760. It first waits with QTRY_COMPARE until the width really is 1000, because a platform could clamp the size and the rest of the check would then prove nothing. It then walks every QToolBar child and every action on it, skips separators, and asks widgetForAction for the button. A missing widget or a hidden one means the action sits in the overflow. The check retries for up to 5000 ms, since toolbar layout settles asynchronously after a resize.

On failure, the test message lists each offender as bar title, a slash, and the action text. That tells a maintainer which toolbar and which command to look at.

There are a few edge cases. Actions backed by widgets, such as the sample-rate combo box, still return their widget from widgetForAction, so the same check covers them. Actions deliberately hidden would be flagged too; I need to look at whether any toolbar action is invisible on purpose, such as one only available online, and keep the check meaningful for it.